The calibration editor, connection sequence and device clock are built on the window's part context, so they reach into the form when they should only be session work. That keeps them from being used or tested without a window. They should run on the shared work context, as the remarks and schedule editors already do. A separate layer should handle everything that touches the window.

Right now the Controller routes window events straight into session-level objects. The clock handlers and bClockClick/bSynchClick call clock_ directly. The SysTimer and TimerBar ticks call sequence_.SysTimerTimer and sequence_.TimerBarTimer. Calibration registers its own handlers through calibration_.Register. All three are built on ctx_, the part context, so they see the window. I am moving them under session, constructing them on work_, and putting a presenter in front of each: ReadOutPresenter over sequence_, ClockPresenter over clock_, and CalibrationPresenter over calibration_. This follows the pattern already set by RemarksEditor/RemarksPresenter and ScheduleEditor/SchedulePresenter. I considered keeping a thin window hook inside each editor, but that would still tie them to ctx_.

In the Controller, the handler registration, the timer dispatch and the clock button clicks now go through readOutView_, clockView_ and calibrationView_. The readout and clock presenters need session events to refresh the window, so I register them with session_.Listen. They go after problems_ and before the existing presenters. I don't register calibrationView_ as a listener here; whether it needs to be one still needs a look. The presenters are declared after the objects they wrap, which fits the existing rule about declaration order. A test should check that the timer ticks and clock clicks still reach the same session behaviour through the presenters, and that the editors now build without any window at all.